Model code stores its world matrix as a flat 16-float `Matrix4x4`, while the framing code works with `Matrix4` and its `m[row][col]` layout. Code that crosses between the two has to copy bytes from one to the other, and several files each carry their own hand-written "transform a point by a matrix" arithmetic. That duplication makes it easy for one copy to drift. The model tree, the skeleton overlay and the camera framing should all use one matrix type and one shared point transform, with every position they compute staying exactly the same.

In this file, an anonymous-namespace `Transform` multiplies a point as a row vector by `m.m`, taking the translation from row 3. `AddPositions` and `FramePoints` both call it. `DrawnPositions` cannot pass `model.transform` straight through because it is a `Matrix4x4`. It declares a local `Matrix4` and `memcpy`s `sizeof(matrix.m)` bytes out of `model.transform.data()`. That copy only works because both types happen to hold 16 floats in the same row order. The skeleton code does the same multiply a third time by hand on flat indices, with translation at 12, 13 and 14. So there are two types and three copies of one formula.

I would rather not keep the byte-copy bridge or add a converter between the types. Instead, `CModelNode::transform` becomes a `Matrix4` initialised from `Matrix4::Identity()`. The point multiply moves into one shared function next to the matrix type, and every caller uses it. Then `DrawnPositions` hands `model.transform` straight to `AddPositions`, and the local `Transform` goes away in favour of the shared `TransformPoint` in all four places in `FramePoints` and `AddPositions`. The shared version keeps the same row-vector convention, with translation in `m[3][0..2]`. That matches both the old local helper and the flat-index arithmetic in the skeleton code, so results should not move.

Other code changes with this. The node header switches from the model math header to the matrix header. `DrawNode`, `PassesLodTest` and `SumCounts` take `Matrix4`. The skeleton builder's `ToWorld`, `Placed`, `ArrowAlong`, `AddFigure`, `BuildSkeletonFigure` and `DrawSkeleton` move to `Matrix4`, and `Placed` builds nested rows instead of a flat list. Anything else that reads `transform` as a flat array, or calls `IdentityMatrix`, probably needs a look, especially code that uploads the matrix to the renderer and may rely on `.data()`. This file's own logic stays as it is: the `std::isfinite` filter on vertices, the margin clamp and the zoom and farthest calculations are untouched.

A test should apply the shared point transform to a matrix with both rotation and translation and check the result against hand-computed values, so that the row-versus-column convention is pinned down. `DrawnPositions` with a non-identity root transform should give the same positions as before, and a fixed point set should give the same framing pose from `FramePoints`. Skeleton line endpoints and arrow placement should also match for a known joint tree and world matrix.